The host nudge delivery runs the host's injector on a helper thread with a bounded wait, but it does this with its own hand-built result slot, condition variable and spawn logic. Other helper-with-deadline paths in the receiver go through a shared helper call. Because this one spawns its thread directly, the test hooks that make a named helper fail to start cannot reach it, so "the helper cannot be started" goes untested. I want host nudge delivery to share the common helper mechanism. Every outcome should keep its current error text, logging and budget-slot accounting, and a failed spawn should become testable.

Today inject_nudge takes a budget slot and builds a HelperResultSlot. It spawns a detached thread with platform::spawn_named, running host_nudge_helper_main, and waits on the condition variable for up to kHostNudgeWait. The helper checks budget.closed, then calls the inner injector. It puts the result unless the caller has marked itself gone, and emits a DEBUG event when its result is dropped. An exception from the host ends the helper without a result, but a thread unwind is rethrown. On the caller side there are four endings. A result is returned as is. A spawn system_error becomes an InternalError "failed to spawn radiz host nudge helper". The deadline becomes a WaitTimeout logged as "timeout". A helper gone without a result becomes the logged "disconnected" InternalError.

All of that is the same one-slot hand-over that call_on_helper already provides for the lease call. The join helper is moving onto it too. The real gap is the spawn. Going through platform::spawn_named directly probably means the runtime hooks can't make this thread fail to start, so there is no test for that branch. Rather than thread a hook into this private copy, I'll delete HelperResultSlot and host_nudge_helper_main and call call_on_helper. The lease call then passes its arguments as one braced bundle: the thread name, the wait, the body, and an optional hand-over callback.

The part that doesn't fit a plain body is the budget slot and the "dropped its result" event. Both depend on whether the caller took the result. So I give call_on_helper a callback that receives a taken flag. When taken is false it emits the same DEBUG event with timeout_ms. Then it resets the BudgetSlot, so the slot still goes back before the nudge and the injector are released. The BudgetSlot lives only in that callback's capture. If the thread never starts, or the body throws, destroying the callback still gives the slot back, which is what the old comment promised. I need to make sure call_on_helper destroys the callback in those cases and doesn't leak it into a detached thread. The body keeps the closed check first, so nothing reaches the host after close.

The endings map onto HelperWaitEnd. Returned yields the value. NotSpawned keeps the exact spawn-failure text, still without logging, which matches today. TimedOut keeps the WaitTimeout message and the "timeout" log with the wait in milliseconds. A helper that ended abnormally used to look like a helper gone without a result. So Failed and Disconnected both fall through to the existing "disconnected" error and log. The lease call's switch has to list Failed the same way, as DaemonUnavailable. I still need to confirm call_on_helper rethrows a caught thread unwind instead of swallowing it, as host_nudge_helper_main did. The loop thread body is gaining that rethrow too.

The includes shrink to helper_call.hpp. The mutex, condition_variable, thread and system_error headers and platform/thread.hpp are no longer needed here. run_lease_call has to move to the braced argument form.

The new test should use RuntimeHooksScope to make the kHostNudgeThreadName spawn fail, then deliver a Steer nudge through deliver_post_send_event. It should pin down the spawn-failure InternalError, the observer seeing "failed inject_nudge QEL_INTERNAL_ERROR", zero injector calls and in_flight back at zero. It should also check that no "radiz host nudge helper error" event was emitted. The existing outcome tests should keep covering timeout, disconnect and slot return unchanged.